Three timesheet forms each mark their day columns in their own way: weekends in red, and days past the month's end either faded or hidden. TForm19, TForm27 and TForm31 each carry a copy of this loop, with the day count hard-coded as 31 or in a private constant. One form even builds its own colours and its own weekend test. The copies can drift apart. The forms should share a single behaviour, and each should still choose whether days past the month's end are faded or hidden.

In the shared timesheet code, dayColumns and dayOfField both use a literal 31. TForm19 and TForm31 fade the columns past the month's end: the text goes in the grid's Base colour and the title in a faded colour. TForm31 uses its own red and silver instead of weekendColor and fadedColor, and works out weekends itself instead of using MonthDays. TForm27 hides those columns with setColumnShown and only colours weekends. I will add a markDayColumns helper beside MonthDays. It takes a grid, a MonthDays and a choice between Faded and Hidden, and uses one shared kDays constant, replacing TForm31's private one. The helper always calls setColumnShown, so a faded grid turns a column back on if anything had hidden it. It sets an invalid QColor for ordinary days so the grid's own colour returns, and it calls viewport()->update at the end.

The forms then call the helper. Their Excel loops switch to kDays too. While I'm in there I'll also move the export progress repaint into showExportProgress, and point TForm31's null-to-empty field text at valueText. Tests should check February in both modes: column 29 onward is hidden in Hidden mode, and shown with faded titles in Faded mode. They should also check that weekend columns get weekendColor, and that switching to a longer month brings the ordinary colours back.